The shutdown test, which closes the main window partway through a run (once while counting files, once while moving them), no longer fits the window. Runs now happen on their own thread, and the window's API has new names. A close queued from inside a file-system hook no longer lands at a known point: the run can race ahead or finish before the window goes. The test should close the window while the run is really stopped at its third file, the way a person would, and still check that the run and the event loop end cleanly.

Right now the test sets move mode with `optCopyMode(1)` and records the log on `sieveCommandFinished`. The `afterCounted` or `afterFile` hook, at count 3, queues `w.close()` with `QMetaObject::invokeMethod`. That worked when the hooks ran on the window's own thread, because the queued close ran before the next step of the run. Now the hooks run on the worker thread. The close is only posted to the GUI thread while the worker keeps going, so "closing while counting or processing" may really be "closing after it finished", and the test would pass without testing anything.

So I hold the worker instead of racing it. In the hook, at the third item, the worker calls `gate.pass()` on the harness's `Gate`, which presumably blocks it until it is released. On the GUI thread, a `QTimer` polling every 5 ms waits until `gate.reached()` is true. It then stops itself, so it never fires twice, calls `w.close()`, and only then releases the gate. The order matters. If I released first, the run could finish before the close. If I never released, the window's shutdown would wait forever on a blocked worker. Polling from the GUI thread keeps `close()` on the thread that owns the window, which a direct call from the hook would not.

The rest is renaming to the new API. `ui::MainWindow` and `ui::LogWindow` replace the old names, `moveOption()` replaces `optCopyMode(1)`, `runFinished` replaces `sieveCommandFinished`, `ui::Command::Sieve` replaces `kKeySieve`, and `w.isRunning()` replaces `w.sieve().IsRunning()`. The assertions stay the same. `ExecUntilLastWindowCloses` returns 0, the last two log entries match each case, nothing is still running, the window is hidden, and the log window is gone or hidden. The file count after a move still checks that each file is in exactly one place.